Converting a double to a BCD decimal works today by printing the value as 15-significant-digit text and then parsing that text back. Every conversion pays for a format and a parse. I want DoubleToBcd to build the decimal straight from the value. It must give exactly the same result as reading that text, refusals included, for every finite double: random bit patterns, subnormals, very large and very small magnitudes, and everyday whole and fractional numbers.

Right now DoubleToBcd throws on non-finite input and otherwise returns StrToBcd(FloatToGeneralText(value, 15)). The text is only a carrier for a rounding to 15 significant digits plus the exponent. I plan to use RoundToSignificantDigits(value, 15) directly. A zero result packs an empty decimal. Otherwise I fold the at most 15 digit characters into a uint64 coefficient, which cannot overflow, and set Negative from the sign. The exponent of the last digit then decides the scale. If it is zero or above, the integer part has Exponent + 1 digits, and I refuse when that exceeds MaxDigits; otherwise I multiply the coefficient by that power of ten. If it is below zero, it becomes Places, and FitsBcd judges whether the decimal can be held, so tiny values like 1e-64 are refused the same way the parser refuses them. That matches the old behaviour probably; the test is what settles it.

Everything rests on the 15-digit rounding being exactly right, so the rounding tests now always cover 15 digits as well as a random count. They also get sixteen-digit values ending in 5, which sit on or next to a rounding boundary, and subnormals. In the BCD test I generate 200,000 values in three kinds: raw bit patterns, a mantissa scaled by 10^±70, and eighths of whole numbers. For each one I require that the direct conversion and TryStrToBcd on the text both succeed and give byte-identical results, or that both refuse.